The editor sizes its text grid from the canvas's full size. The canvas is as tall as the work area but sits below the title bar, so the bottom row lies partly outside the window. When the cursor moves onto that row it is hidden. Rows and columns should be counted only from the part of the canvas that the window really shows, and only whole cells should count.

Today the only way to measure the canvas is CanvasGetSize, which returns the width and height of the canvas bitmap, or 0 when there is no current canvas. The editor rounds canvasHeight divided by the character height to get its row count. A canvas that reaches past its dialog's client area therefore adds rows that are cut off or not seen at all. I want a second query that gives the part of the canvas lying inside the parent dialog's client area. It takes the canvas's own rectangle at the origin, maps the dialog's client rect into the canvas's coordinates with MapWindowPoints, and intersects the two. If the two do not overlap, it returns 0 by 0.

I am not changing CanvasGetSize, because the backing bitmap and the background picture still need the full size. If there is no canvas the new query also returns zeros. If there is no parent, or GetClientRect fails, the whole canvas counts as visible.

The row and column counts should then floor the visible size, the row count instead of rounding it. The first screen is drawn before the window is maximized, so the editor window also needs its maximized client size set ahead of time. The recording fake needs the same query.

The tests should pin down three things: zeros with no canvas, full size when the canvas fits, and a dialog made 10 by 12 pixels smaller giving exactly that much less visible size while the height from CanvasGetSize stays the same.